The command-line tool's source no longer matches what our formatter produces. Some statements are wrapped at a narrower width than the current style allows, one printf line in the check command runs past the limit, a few spots have two blank lines in a row, and the nested ternary in the dump command is aligned one column off. Running the formatter on this file therefore produces unrelated churn in every real change. The file should be brought in line with the formatter's current output, without changing any behaviour or any message text the tool prints.

The code in this file works, but its layout is uneven. AssignmentLine wraps its `numeric` condition over two lines. ApplyPort splits the COMn test before `(*port)[3] <= '4'`. ExplainPortFailure wraps the DescribeDiagnosis call inside the range-for header. The Session constructor puts each member initializer on its own line, and CmdSet breaks the "corrected:" concatenation early. All of these break well before the width the formatter now allows. CmdCheck goes the other way: its "partial:" printf is one character longer than the limit. ParseInt/OpenFile and OpenFile/ApplyPort are separated by two blank lines, and in CmdDump the `!all` arm of the ternary chain is one column out of line with the `args.Has("--json")` arm below it.

The cause is probably that the formatter settings moved to a wider column limit and to keeping at most one empty line, while the tree was last formatted under the older rules. The neighbouring files point the same way. The clone protocol's staging fputs check, the list view's CreateColumns call, the timing printf in the benchmark main, and several statements in the app's Start are being reflowed in exactly this manner. So this is a tree-wide reformat, and this file is my share of it.

I could fix the few lines that look worst by hand, but that leaves the file one edit away from the same churn. The point is that running the formatter afterwards is a no-op, so I take its output for the whole file as it is. That covers the less obvious results too. The Session initializer list gets packed, with `m_ui` and `m_profile` on one line and `m_document` on the next. The range-for breaks after the colon. The "corrected:" message wraps before the closing `")"` instead of before `checks[i].reason`. I don't argue with any of these.

The edge cases are all about not changing meaning. In CmdSet, the string concatenation only moves its line break, so the message stays exactly "corrected: <source> stored as '<result>' (<reason>)". In CmdCheck, the "partial:" format string stays one literal and only the argument moves to a continuation line. In CmdDump, the ternary keeps its order: FormatList when `!all`, then FormatAllJson for `--json`, then FormatAllCsv. Only the padding after `!all` changes. The COMn check keeps the same comparisons, including the `'1'`..`'4'` bounds and the case-insensitive `strncasecmp` on the first three characters. Dropping a blank line between functions changes nothing that compiles.

Beyond this file, the same formatter pass goes over the other sources that drifted, the ones listed above and probably a few more. They should all land together so the tree is consistent. If the project has a format check, it should be run across every file afterwards, not just this one, to confirm nothing was missed.

No new behaviour means no new unit test. What pins this down is a formatter dry run reporting no differences for this file, plus a clean build. The existing command-line tests should still pass with identical output. That matters most for the check command's "partial:" notice, the set command's "corrected:" message, the port-diagnosis lines, and dump in its list, CSV and JSON forms. Those are the places where a careless rewrap could change a string.